The angular axis on the polar chart shows a stray garbage character instead of a degree sign after each angle label. The labels should read 0°, 30°, and so on up to 330°. They should keep the 0–360 range and the titled "Angle" axis.

Right now NewPolarView builds the angular axis as a QValueAxis. It uses a range of 0 to 360, thirteen ticks, and a label format of "%d\u00b0". The label format is applied through a printf-style path that goes through Latin-1, so the degree sign comes out as a stray byte rather than the real character. Changing the format string probably won't help, because the encoding loss is in how the format is applied. So I'll switch to a QCategoryAxis. Its labels are plain QStrings, so the degree sign stays a real Unicode character.

I'll keep the 0–360 range and place the labels on the values (AxisLabelsPositionOnValue). I'll append one category every 30 degrees from 0 up to but not including 360, so 360 doesn't collide with 0 on the circle. The test file needs the QCategoryAxis include. The angular-axis check should then stop looking at labelFormat and tickCount and compare categoriesLabels() against the expected twelve strings, so it pins down the actual degree sign as drawn. It should still check that max() is 360.